The program starts from a plain `main` that ignores its arguments, but the game code expects a Windows-style `WinMain` entry with one wide command line. Options such as `/nofullscreen` or `/width=240` never reach it. Arguments should reach it intact, including accented words, whether or not they are valid UTF-8.

Today `main` discards `argc` and `argv`, prints the name and returns, so there is no path from the real command line to the code that will parse it. I plan to make the existing entry a `WinMain(HINSTANCE, HINSTANCE, LPWSTR, int)` and add a portable `main`. That `main` checks the program file and builds a UTF-16 line from `argv`. It then calls `WinMain` with a non-null dummy instance handle and show value 5, and calls `SDL_Quit` afterwards. The line-building belongs in a small testable function, `platform::commandLineFrom`, declared in the entry header next to the `HINSTANCE`/`LPWSTR` definitions.

The words after the program name are joined with single blanks. I decode each word on its own rather than the whole line. That way one word in Windows-1252 does not spoil its UTF-8 neighbours: a word that fails the UTF-8 check is read byte-for-byte as Windows-1252. The test should pin down the skipped program name, the blank joining, a valid UTF-8 "dé" alongside a Latin-1 "jà", and an empty result when only the program name is given.